When a typed main or sub number is too large, saving refuses it, but the wording and the stated limit (the largest int) live only in a shared helper. They should be spelled out at that check, and the helper should be described as matching it.

Today `collect()` walks the number fields. An empty field is let through, since `ok` is only changed by `toInt` when there is text. A non-empty one that `toInt` rejects gets `tooLargeNumberMessage(number->text())`, the focus goes back to the field, and `std::nullopt` is returned. The helper's comment calls it the refusal for numbers "typed or given", so the save check depends on it for its wording. I want the save check to state its own message, "Túl nagy szám: %1. Legfeljebb %2 lehet.", filled with the text and `std::numeric_limits<int>::max()`. I then reword the helper's comment to say that it refuses a number beyond the field the way a typed one is refused on saving. What fills the helper's second argument, and where else it is called, still needs a look so the two texts really agree.

Any text `toInt` cannot read is also reported as too large. That is probably harmless if the fields only take digits, but it is worth checking. A test should type a number past the int maximum, save, and pin the exact message, that the focus is back on that field, and that nothing is collected. It should also check that an empty field still passes.